A window that has been enlarged, or restored to a remembered position, is meant to move back onto the screen when it would stick out past an edge. Under some window managers it still ends up partly off screen. The frame's size, and sometimes the new window size, arrive only after our check has run, so the check misses them. The window should land fully on screen once the frame is known.

Today KeepOnScreen computes a position from window_.screen() and the window's geometry, and it returns early for full screen or maximized windows. It runs once, right away. With a window manager, though, the frame (title bar and borders) is reported only after the window is shown, and a resize can be applied later than requested. At the moment we check, frameGeometry may still equal the bare geometry, so a window close to an edge is judged to fit when it does not. I will split the placement logic into PlaceOnScreen. KeepOnScreen will call it at once and also set a pending flag if the window is visible. Then Resize, WindowStateChange, Move and ActivationChange events call PlaceWhenFramed. ActivationChange matters because a manager can frame a window without moving it.

PlaceWhenFramed acts only when the frame really surrounds the window: its top-left must differ from the geometry's top-left and it must contain the geometry. This guards against a brief moment during framing when the window sits at the frame's own corner. It then clears the flag and defers PlaceOnScreen through a zero timer, so we never move the window while the manager's event is still being handled. The existing eventFilter case used to call FollowWindowState and break. It now falls through into the shared case, so FollowWindowState must be limited to Resize and WindowStateChange. A test should check that a window near an edge ends up inside the available area once a frame appears, and that placement runs only once per request.